In the duration chart, the durations text sits in the middle of the shaded band between the opening and closing curves. It reads "open for … cam (… crank) at the seat", followed by a second line of durations above the threshold. Where the band narrows, the lines drawn across the chart run straight through this text, which makes it hard to read. The text should stay where it is but always be legible, with no line crossing the words. The band should look the same as it does now.

Right now `paintDurationChart` fills the band path with a fixed light blue, QColor(230, 236, 250), and then draws the lines, including the dashed ones. It then writes the durations text centred in a 600×36 rectangle. That rectangle is centred horizontally on `upper.center().x()` and vertically on `bandMiddle`, which is taken from the angle halfway between `first.opens` and `first.closes`. The old comment says the text is "clear of every line", but that only holds where the band is wide. Where the dashed lines close in on the middle, they pass under the glyphs, because the text is drawn straight onto whatever is already painted there.

My fix is to paint a patch of the band's own colour behind the text before drawing it. That way the lines seem to stop at the words and the background looks continuous. To use the same colour in both places, I'll pull the QColor out into a local `bandColour`. I'll also build the string and the rectangle once and reuse them for both the measurement and the draw. I'll size the patch with `p.boundingRect` on the same rectangle and the same AlignCenter flags, then pad it slightly so the edges of the glyphs aren't clipped.

Moving the text to another spot, or working out where the lines cross and dodging them, would be more complicated. It would also break the layout, which relies on the text sitting in the middle of the band. A plain white box would stand out against the blue.

For edge cases: the text has two lines because of the "\n", while the rectangle is 36 px tall. The bounding rect may come out taller than that, so the patch covers the real extent of the text rather than the box. The pen has to be black when drawing, and restoring the pen to `lift` afterwards stays as it is. A test could render the chart and check that the pixels inside the text's bounding area are either band colour or ink, with no line colour.